When a word or meaning holds a character the list cannot store, pupils get "Das Zeichen „…“ (U+…) kann nicht gespeichert werden". A visible letter such as „ă“ or „к“ comes with a hex code that means nothing to a pupil. An invisible one, such as a byte-order mark, a thin space or a word joiner, shows up as empty quotes, which looks like a bug.

A visible character should be named the way it looks, with no code. An invisible one should be called invisible, with its code kept for whoever is helping. Entry, editor and import should all show the same sentence.

Today the reason `PaarGrund::KeinCp1252` carries the offending code point, and `PaarMeldung` turns it into one fixed sentence: the character inside „…“, then "(U+XXXX)", then "kann nicht gespeichert werden". That single form is the whole problem. For a letter the quotes already say everything and the code is noise. For a character that draws nothing, the quotes are empty and only the code tells anyone what is there. The sentence also never says it is this list that cannot hold the character, so a pupil may think the word itself is wrong.

I will keep one reason and one code point and decide the wording inside `PaarMeldung`. Visible characters become "„x“ kann in dieser Liste nicht gespeichert werden". Characters that show nothing become "Ein unsichtbares Zeichen (U+XXXX) kann in dieser Liste nicht gespeichert werden". I could add a separate `PaarGrund` for invisible characters, but the check itself does not care about looks, only the wording does. The existing call `PaarMeldung({PaarGrund::KeinCp1252, 0xFEFF, false})` also expects the message to come from the code point alone. Because entry, editor and import all go through `PaarPruefen` and `PaarMeldung`, one change reaches all three. That is the point of the test `SameVerdictFromEntryEditorAndImport`.

The hard part is deciding what counts as invisible. It has to cover the byte-order mark, the thin space U+2009 and the word joiner U+2060. That probably means treating space separators, format characters and similar categories as invisible, rather than listing single code points. A character outside the BMP, such as 😀, must be put back together from its surrogate pair, so the quotes hold the real emoji and not half of one. The existing line for control characters, "Vokabel und Bedeutung dürfen kein Steuerzeichen (U+0007) enthalten", is a different reason and keeps its wording.

Other tests spell out the old sentence and need their expected text changed. These are the import reading test for "к" and "😀" and the preview test for "ă". The import reading test, and this one, now read spreadsheet text through a shared `CsvImportiert` test helper from `common/ImportHilfen.h` instead of calling `CsvLesen` directly. The `ListeErweitern` header now lives under `transfer/import/`. So the include lines and the two existing `CsvLesen` calls in this file change with it, with no change in what those tests check.

An invisible character reaches the message on the import side too. The earlier test shows that import cleans some invisible characters away, such as a byte-order mark inside a meaning. But a thin space or a word joiner that survives normalising is skipped with the same sentence, so the import's skip reason has to match the editor's word for word.

The new test `ARefusedCharacterIsNamedAsItLooks` should pin five cases. They are a letter with a breve in "România", a Cyrillic word, an emoji outside the BMP, a thin space and a word joiner. For each it checks that `PaarMeldung(PaarPruefen(...))` gives exactly the expected sentence, that importing a one-line CSV with that word skips exactly one line, and that the reason given for the skip is that same sentence. The existing invisible-characters test gets its U+FEFF message updated to the new wording, so the byte-order mark is covered by the invisible form as well.